Archive imports need two things: a way to print a folder archive's sheet names without importing anything, and a way to split the sheets into K-of-N shares so that several machines can each import one. If either option is given together with a single input file, the tool should refuse it with a clear usage error. It should not import the file and silently ignore the option.

In this file, Run sends archive inputs (IsArchive) to RunArchive and passes every other input straight to RunImport. It then writes the report unless strReport is empty or bStyleOnly is set. The Arguments struct is gaining bListSheets and the nShare/nShares pair. The parser only checks the form and range of the K/N value and accepts either option with any input, so a plain file would reach RunImport with the option ignored. Nothing in the parser knows whether the input is a file or a folder, so Run is the natural place to catch this, right after the archive branch. There I fail with kExitUsage and a message that names whichever option was given, --list-sheets before --shard, followed by "takes folders of sheets, not files". Fail probably comes from report/Messages.h, which is why that header gets included.

I test nShares > 0 and not nShare, because 0 means every sheet. The archive side (RunArchive, the share selection and the listing) is handled elsewhere. Tests should check that a single file given either option exits with the usage code and that exact message. They should also check that a plain file import with neither option behaves as before.